The root-move filter reaches straight into the position database. It builds database keys to spot root moves that lead to the same position up to symmetry, and it asks the host for raw database entries whose labels it reads itself. This ties the search to the database's key format and labels. The host interface is moving toward "the search hands over data, the host decides", and that requires the search to stop depending on the database. The behaviour must stay the same: symmetric duplicates are still marked, and stored proven wins and losses still adjust root scores.

Today `filterRootCandidates` plays each root move and builds a `DatabaseRecord` with `PositionDatabase::MakeKey`. It inserts that record into a set ordered by `keyBefore`, so a position already reached, up to symmetry, marks the candidate `duplicate`. The same key then goes to `host->findInDatabase`, and the code reads `LABEL_LOSS`/`LABEL_WIN` from the returned entry. The search therefore needs two things from the database: its canonical key to detect transposed symmetric positions, and its entry format to read stored results. The host interface is being reshaped. `findInDatabase` goes away, and a `knownResult(const Position&)` returning a small `KnownResult` with kind NONE/WIN/LOSS and a value takes its place. So this file has to stop building database records at all.

For duplicates I want a symmetry-canonical form of the stones that does not come from the database. `canonicalStones` in board/symmetry.h takes the move history as a span plus the board size. The keys for one root all come from the same board after one extra move, so they have the same length. A byte vector in a `std::set` with a size-then-`memcmp` comparator is enough. I keep the size check anyway so the ordering stays strict, even if that assumption ever breaks. I could keep using `MakeKey` only for the set, but that keeps the dependency I'm trying to drop. For stored results I hand the host the position itself. The host builds its own key, and the host's stored-result lookup stays limited to moves whose threat score is `<= 0`, as now. The sign handling stays as it is: the value is for the opponent, so a LOSS lowers the score toward `-value` via `min` and a WIN raises it via `max`.

The local `provenScore` duplicates a scoring convention that probably lives in search_common.h. I'll express the root score as the negation of the shared `provenScore(distance, 0)`, with 0 kept for a zero distance. I still need to check that the shared function at ply 0 gives exactly `SCORE_NONE - distance` for positive distances and `-distance - SCORE_NONE` for negative ones. Otherwise root move ordering shifts.

Other pieces have to change too. `SearchHost` gets the new method, and the recording test host implements `knownResult` by building the key itself and counting lookups. The protocol-side host does the database translation. Tests should pin down several things: two root moves that give mirrored positions leave exactly one non-duplicate; stored WIN and LOSS entries change `rc.score` with the right sign; moves already proven to win for the root side trigger no lookup; and threat-check scores match the old values.